vesk-remind reads its task number more strictly than vesk's own options do. A number that vesk itself would accept for a task, such as one written in hex like "0x1", gets a usage error from vesk-remind. Trying out a reminder should take the task number exactly as vesk takes it, so the two tools never disagree about which task is meant.

Right now Remind parses the argument with std::from_chars into an int64_t and rejects anything that doesn't parse or that leaves characters over. That means base-10 digits only, with an optional leading minus sign. vesk's option parsing goes through vesk::ParseInt64, which returns a vesk::Result<int64_t>, and it evidently takes forms such as "0x1". So the same ID that works with vesk fails here. Instead of widening the from_chars call by hand, with base detection or prefixes, I'll call ParseInt64 directly. Sharing the one parser means the two can't drift apart later.

The failure path stays as it is. A falsy result still prints kUsage and returns 2, and the parsed value passed to FindTaskIndexByID becomes *id. The charconv include goes away and flags.h comes in. The test should pin "0x1" showing task 1's reminder with exit 0. It should also keep "1x" giving the usage error with exit 2, and "9" giving "task with ID 9 not found" with exit 1.